On SQLite, building a worksheet in stored order compares each answer's SyncDate with the requested period, even when that period already covers every dated answer of the survey. For full-range requests this per-row work is wasted. Such requests should skip the comparison and return exactly the same answers.

Today the SQLite dialect's WorksheetAnswersStored query filters Responses with a BETWEEN on SyncDate against :Min_Date and :Max_Date, ordered by RecId. The unary plus keeps the planner from using a SyncDate index. When the period spans every dated answer, that range check is true for every row except those with a NULL SyncDate. I add a sibling query, WorksheetDatedAnswersStored, that keeps the same column list and RecId order but filters only on SyncDate IS NOT NULL. I also give it an enum entry saying it is empty where a dialect has no such query.

The caller picks this query only in stored order, with readers present, and only when the dialect text is non-empty. It first asks ReportPeriodHoldsAll in the same reader snapshot and switches only if that returns 1. That way no import can land between the check and the pass. I keep the NULL filter so that undated answers stay excluded, as BETWEEN excluded them. A test should show that a full-range period and a narrowed one give the same rows and order as before, including rows with a NULL SyncDate.